The heuristic polytomy search climbs from a single start, the children joined by their distances, so it can settle on a local optimum. In small and moderate candidate spaces it should also try a few other starts within a bounded budget, to find better alignments reproducibly.

Today runHeuristicSearch builds one start, each polytomy's average-linkage topology from childDistances, and hands it to searchResolutions. The hill climb then takes the first local best it reaches. Nothing else is tried, even when the candidate space is small enough that more climbs are cheap. I want several starts: the distance one, the exhaustive search's first candidate (input order), and random resolutions. Each start after the first runs only while fewer than a share of treesToTry has been scored, and only when treesToTry is at most a limit. In larger spaces the first climb already costs thousands of candidates, and more starts did not pay off there.

In this header I add the constants SEARCH_STARTS, SEARCH_BUDGET_SHARE, EXTRA_STARTS_LIMIT and a fixed SEARCH_SEED so the random starts are reproducible. searchResolutions takes the start list and a budget. A budget of zero means only the first start runs. Scores stay cached across starts, so no tree is scored twice, and SearchSummary counts starts for the report. A test should check that the first start always runs and that the budget stops later starts. It should also check that the same seed gives the same output, and that a budget of zero gives the same result as the single-start search.